Today, whenever a large file changes, the launcher has to download the whole file again. The list format should be able to name a chunk index for a file's hash, so that a launcher can fetch only the parts that differ. The publisher, the verifier and the parser all need to agree on this record. Older launchers must keep working by ignoring it and downloading such files whole.

The manifest parser dispatches on the record kind in addRecord. K and I go to addFileRecord, X and the other kinds go to their own handlers, and any unknown letter is silently dropped. I want a new "P" record of the form "file-hash index-hash index-size". It can reuse splitFileRecord, because the shape is three space-separated fields, just like a file record. I want to accept the record only when both hashes are 64 characters long and parseDecimal gives a nonzero size. Anything else is dropped rather than failing the list, which matches how the parser already treats bad records. Any fields after the size should stay tolerated for later formats.

I key the index by file hash, not by path. Identical content then shares one index, and a map with "last wins" behaviour keeps lookup simple. A small lookup function, chunkIndexFor, hands back a pointer or null so callers can fall back to a whole download.

Elsewhere, the verifier's record-line check has to accept 'P' and count chunkIndexes. If it accepts 'P' but doesn't count chunkIndexes, every P line will be flagged as ignored. Tests should pin down several things: a P line for a large file is present, the referenced object's size and hash match the record, and bad indexes are reported by the verifier.